When history entries are forwarded to the plant server, the user is told nothing about entries the server kept as refused. They are also not told when this PC's unforwarded entries went on in a separate chain because the history was restored from an older copy. Both should be reported on stderr after every forward, including the one made before exit, so the operator knows the plant record differs from what they expect.

Today forwardBeforeExit runs the forwarder and looks at r.done and r.error. When the forward is not done it writes NotForwarded with the reason. The forwarder now also fills r.refused, which holds the entries the server kept as refused while forwarding continued. It also fills r.branched, which holds the reason text once this PC's remaining entries start a chain of their own. Nobody reports either of these, so a user can get a successful forward and never learn that entries were refused or that the history branched.

The history command's forward path has the same gap. So I want one function, tellForwarded, declared in the header next to forwardBeforeExit, that both places call right after forward(). It prints each refused entry with Program in front and a note that forwarding goes on. It prints the branched reason only when it is non-empty, then flushes. I call it before checking r.done, because a forward that fails partway may already have refused entries or branched. The header now needs the forwarder include for ForwardResult. A test should pin down both messages, and silence when neither refused nor branched is set.